The direct-I/O file and folder types are tied to POSIX: their declarations store plain `int` descriptors, and a private static reader takes a directory fd. That blocks a Windows build of the same interface, which other platform pieces are already getting. The public interface of the direct file and folder should stop exposing descriptors, so a second platform can implement it without touching callers. On POSIX, behaviour must stay the same: reads bypass or drop the page cache, and moves, closing and cleanup work as before.

Today the POSIX source defines everything for `DirectFile` and `DirectFolder`. That includes the move constructors, the move assignments and the destructors, and the move members manipulate `fd_` or `parent_fd_` with `std::exchange(..., -1)`. The header also declares a private static `DirectFile::open_read_at(int dir_fd, const char*)`, which `DirectFolder::open_read` reaches through friendship. So the class declarations carry `int` both in their members and in a private signature. A Windows implementation cannot provide an `int`-taking static that means "open relative to this directory fd", and it cannot reuse move members that compare against -1.

I'll switch the stored members to `NativeHandle` with a `kNoHandle` sentinel, taken from the shared native-handle header. The private constructors will take that type. Inside this file a small `fd_of` converts a handle back to an `int` at each syscall. That keeps the POSIX calls readable and makes the conversion explicit in one place. I'm assuming `NativeHandle` can hold an fd unchanged, which is probably the point of that header, but I should confirm that the cast is lossless for the descriptor range.

The reader-at-a-directory logic doesn't need to be a class member at all. I'll make it a free function in the anonymous namespace that returns the same fd/direct pair that `open_direct` returns, with the `POSIX_FADV_DONTNEED` call kept when O_DIRECT couldn't be used. `DirectFile::open_read` and `DirectFolder::open_read` then each build the `DirectFile` themselves, through the private constructor and friendship. The other option is to keep a member and change its parameter to `NativeHandle`. I don't want that, because it leaves a platform-specific helper in a shared header for no gain.

The move members and destructors contain nothing POSIX-specific beyond the -1 sentinel. Once members compare against `kNoHandle`, they can be written once for both platforms instead of being duplicated in each implementation. I'll take them out of this file. They still need a platform-neutral home, probably a shared source alongside the header, and I need to check that they still call `close()` and `release()` respectively. The same goes for `direct_buffer`: it only does an aligned `operator new[]` and a zeroing `memset`, so it belongs in shared code too, and `<cstring>` goes from here. I still need to confirm that the shared version keeps the zero fill and the `kDirectAlignment` alignment. The staging and lock sources are getting the same treatment, so this follows an existing direction.

Edge cases: `close()` must return true on an already-closed object, and it must keep treating EINTR as success. `release()` closes the folder first and then the parent, as before, and both branches now test against `kNoHandle`. `write_all` must still set `out_of_space_` only for ENOSPC. `flush` still advises the kernel to drop cached pages only when `uncached_` is false. `DirectFolder::remove` unlinks `name_` relative to the parent, so the parent handle must still be held here. The new header comment says other platforms may leave it unset.

Tests should pin the behaviour down rather than the representation. A moved-from file or folder must not close anything when destroyed, and move-assigning over an open object must release the old one. Opening for read both by path and through a folder must yield a readable file that reports the right identity. Calling `close()` twice succeeds. `remove_file` refuses a name whose identity differs. `free_bytes` returns a value for a real folder. If the I/O call hooks can inject ENOSPC, a short write should still be reported as out of space.